Every start of the program currently pays for the Flite voices. The executable links the four voice libraries directly (SLT, RMS, AWB and Kal16), and each one is a large table of pointers that the loader has to fix up before anything runs. That cost comes back in every child process that makes a piece of a file. Most runs use one voice or none, so start-up should not pay for voices that never speak. A voice should cost nothing until it is first asked to speak. If its library cannot be found, the program should say so clearly and carry on.

Right now each entry in voiceInfos carries a registerVoice function pointer, and the extern "C" block declares register_cmu_us_slt, register_cmu_us_rms, register_cmu_us_awb and register_cmu_us_kal16. Taking the address of those functions forces a hard link against every voice library. The voice lookup already caches voices in m_Voices and calls info.registerVoice(nullptr) only when an id is not yet in the cache. So the laziness is already there in the logic, but the dynamic loader does all the relocation work up front anyway. Those relocations are the cost, and the child processes pay it again each time they start.

I'll drop the function pointers and the declarations, and instead load the voice library with QLibrary the first time the voice is asked for. The library and symbol names can be built from the id that is already in the table: the library is "flite_cmu_us_" plus the id, with version 1, and the entry point is "register_cmu_us_" plus the id. That keeps voiceInfos as plain data, and adding a voice stays a one-line change. I could have kept a per-entry table of symbol names, but the naming is regular, so deriving it is simpler. The QLibrary object is a local. Letting it go out of scope does not unload the library, so the registered cst_voice stays valid in the cache.

Edge cases. If the library or the symbol cannot be resolved, I log a qWarning naming the voice with library.errorString() and return nullptr. The caller already handles a null voice by not caching it, so a later request will try to load it again rather than remember the failure. The version suffix 1 has to match the sonames on the target system; that probably holds for Debian's packages but needs a check. The build files also need a look: the voice libraries should no longer be linked, or the point is lost, while flite itself stays linked. Linking against libflite for the core is still needed, because the voices resolve its symbols when they load.

A test should pin down three things. Asking for each of the four ids returns a non-null voice. Asking twice returns the same cached pointer. An unknown id returns nullptr. Ideally I'd also check that the executable no longer lists the voice libraries as needed.